The simulated serial line's receive-side fault injection can drop, corrupt or insert bytes, but it never reorders data bytes inside a packet. Transposed pairs are a realistic fault that the receiver has to detect. The line should be able to inject them and report how many pairs it swapped.

Right now the line header exposes counters for dropped, corrupted and inserted rx bytes, and the device reads bytes with line_take, which only sees a byte stream. Swapping two data bytes needs packet boundaries, so the line has to know where a packet begins. The reading side has that knowledge: when the UART data register yields an SOH as the first byte after an answer (watch.since_answer == 0), that is a packet start. So I'm adding line_packet_started, which takes the line mutex and calls rx_packet_started with the rx state, faults, plan and faults_active. It needs a look whether that function already exists in the rx code or still has to be written.

I'm also adding an rx_swapped counter to LineCounters, filled from rx.counts.swapped in line_counters_held. An SOH arriving in the middle of a packet must not count as a start. Tests should check that swaps happen only after a signalled start and that the counter matches the number of swaps.